When the program rejects an answer, the message that names the accepted values is in English, while the prompts and the rest of the dialogue are in Italian. A user gets a mixed-language conversation exactly when they need a clear explanation. The refusal texts for the rf frequency, the mesh steps per rf period and the rf cycle counts should be in Italian, like the other input-validation messages.

The dialogue prints "risposta ... rifiutata: " followed by the text that a check function returns. In this file, check_rf_frequency, check_steps_per_rf_period and check_rf_cycles still return English phrases such as "a positive, finite Omega1 ...", "a mesh length giving from 1 to 2147483647 mesh steps per rf period ..." and "a number of rf cycles from 0 to ". The Dialogue framing, the BetaC and I1 checks and the choice refusals are being moved to Italian at the same time, so these phrases need to follow. Otherwise the message would be half Italian. I keep every condition and every formatted value as it is and change only the wording. The snprintf into the 160-byte limits buffer still gets two %g values, and the Italian text is a little longer. That is fine at typical magnitudes, but the buffer size is worth a glance so long values are not cut off. "mesh step" stays in English on purpose, since it is the usual term.

The parameterized ScatterRefusal cases match on substrings. They should look for "un Omega1 positivo e finito", "da 1 a 2147483647 mesh step" and "un numero di cicli rf da 0 a ", so part of each translated phrase is pinned exactly. The h check and the current and sweep checks live in other files, and they need the matching Italian strings too.